The output-format benchmark shares a single output-format object across every figure it measures: the large markup texts, their plain counterparts and the 150-byte entries. That object's internal buffers end up sized by whatever text it saw last or largest, so the small-entry figures run with buffers no real export would have. The numbers are skewed. Each kind of text should be measured as a separate export of that kind would run, with buffers that have only ever seen texts of that size.

Right now main creates one vorlane::CustomOutputFormat, bails out with 1 if creation fails, and every closure captures that same pointer. The sized-markup loop and the 150-byte entry section both reuse it, and it is released once at the end. Any buffers it keeps grow to fit the largest input and stay that size, so later, smaller runs benefit or suffer from capacity that an entry-by-entry export would never build up. The figures then depend on run order rather than on the text kind.

Resetting or shrinking the object between sections would depend on internals I would rather not touch from a benchmark. Creating one object per kind of text is simpler and matches what a real export does. I keep a fixed array of three, each checked for null with the same early return of 1. A running index hands one to each pass of the size loop, and the entry section takes the next one. Because the existing closures capture by value with [=], each closure picks up the pointer local to its own iteration without further changes. At the end every object in the array is released.

The edge case is the count. Three only works if the size loop runs exactly twice and the entry section uses the third. I still need to check the loop's bounds, because one more size would index past the array. A check should confirm each figure's closure uses a different object and that all three are released.